The score follower hears a re-struck repeated pitch late. After a long held note, most of the probability stays on the held note well after the re-strike. The follower waits until nearly all of it has reached the awaited note before reporting the onset. A sharp, clearly placed onset should be reported as it happens, so accompaniment stays in time with the soloist.

Today detect_step calls look_back only once ready_to_decide holds. That means more than READY_SHARE (0.95), or TRIGGER_READY_SHARE (0.75) for a trigger note, of the forward probability sits at the awaited note or later. decide_onset then waits until later lags could no longer overtake the peak. On a re-struck pitch the entry probability forms a tight peak early, but the rest lingers on the held note, so both gates stall. I keep the patient rule unchanged. I add a second rule with its own threshold, SHARP_READY_SHARE, for looking back. That rule accepts an onset once more than SHARP_ONSET_SHARE of the probability lies within SHARP_ONSET_TOKENS of the peak lag.

I split the share computation out of ready_to_decide so detect_step can test both thresholds. look_back takes a patient flag. When it is not patient, it tries only the sharp rule. It must also return without giving up, because the note may still be coming. Edge cases: the peak needs the tokens before it already examined, ties go to the smaller lag, and wide spreads must be rejected. Tests should pin these cases, check that the patient rule would still wait, and hear re-strikes on a rendered take.